The main window can keep showing stale data after the loaded table changes. If a Start fails, the grid, curves, statistics, the model comparison and the structure browser can still show or browse the previous run. Starting a table without an SD file after one that had one can still show, browse or export the old structures. If an SD file is shortened or deleted on disk, a later Start can still serve records that are no longer there. After choosing a file in the dialog, F5 should start from the table box. Right-clicking the table button or box should list recent tables next to "Columns...".

Today the main window holds the session itself, and the structure view owns the SD file it reads. A flag decides whether that file's records serve the cell grid, and refreshCellGrid passes the file along. The model comparison view browses its own cell and emits compoundChosen with a compound number. Each view therefore keeps its own copy of what it last showed. Nothing forces all of them to drop that copy together when a Start fails, when the next table has no SD file, or when the file on disk has changed. That is why a failed read can leave the comparison's browse buttons working and the statistics table full. It is also why structureView->recordCount() can still report records from the previous SD file.

The obvious patch is to add another clearing call in each failure path and in each view. I would rather have one owner for the session and its structure source, and let every view follow it. The main window already moves toward that: a SessionController emits tableClosed, tableOpened, modelChanged, selectionChanged and currentCompoundChanged. The window connects these signals to clearViews, tableOpened, showSwitchedModel and so on. Browsing from the cell grid or findCompound asks the controller to move, and the views repaint when it signals. The comparison view now emits cellChosen and moveRequested, and shows the window's position through showBrowsed. It no longer keeps its own cursor, so when the session empties there is nothing left for it to move through.

That changes what the tests can check. The record count now belongs to the controller's structure source, read as controller().structures()->sdFile()->recordCount(). After a close, the right check is that controller().structures() is null, not that the view reports zero records. The columns test can no longer assert that the table button uses ActionsContextMenu with the columns action attached. The button now shows its own menu of recent tables followed by "Columns...". That menu gets its own test, which writes "recentTables" to the user-scope INI settings and right-clicks both the button and the edit box.

The edge cases drive the new tests. For a failed Start, the test first browses the comparison's "only model 2 right" cell, then starts a malformed table. It expects exactly one message, no moveRequested from any comparison button, disabled cell buttons, an empty position label and zero statistics rows. It also expects an empty cell grid, curves showing no class (-1), and the matrix panel and browse controls hidden. The chosen file's name stays in the table box, and an arrow key on the matrix grid adds no message.

For a restart without structures, the test clears the structure box and starts a second table. It checks that the browse controls are both hidden and disabled, and that an SD export returns false with a "no SD file is loaded" message and writes no file. For files changed while open, the test deletes both files. Browsing still shows the loaded records, and re-choosing the missing table is refused while the open session stays. With the SD file cut to three records, compounds 4 to 6 show nothing. With the SD file deleted before a Start, nothing is shown and the export again refuses.

The F5 case needs the real QFileDialog opened with Ctrl+O. A timer keeps filling "fileNameEdit" and accepting, falling back to reject after 100 tries, because the dialog may still be reading the folder. The test then requires the focus to return to tableEdit and F5 to open the session. The file also needs new includes for the panes, the statistics window, the controller and the structure source. I still need to check that the destructor deletes the child views before the controller they listen to.